The running program's session holds things nothing uses any more: the language file name and a program password that is kept in memory and never stored. It also lacks the Version.ini version table that start-up now reads. Its port list is a different type from the one the link code and start-up use, so callers keep converting between them. The session should hold what the run actually needs.

Today Session carries languageFile, which defaults to "english.ini" and is copied from StartupOutcome, and programPassword, which is never stored. It keeps listPorts as a function returning a vector of PortInfo from PortChoice.h, and it has portNumbersPresent so that RunStartup can receive bare port numbers. Start-up now takes a PortList from ComPorts.h, whose entries carry a number, a device and a description. It also returns a VersionTable and no longer has a language file or LanguageFileName. So I drop languageFile and programPassword and add a VersionTable versions member that AppStartup fills from out.versions. listPorts becomes a function returning PortList, and portsPresent returns an empty PortList when no lister is plugged in. That lets portNumbersPresent go, since callers pass the whole list.

I also drop the string and vector includes. The port window now reads the Number, Device and Description fields of each entry. The startup test's comparison of languageFile to the locale's file goes away, and its port test builds PortList entries. Tests should still check that a stored port missing from the present ports becomes the first present port, and that portsPresent returns an empty list when listPorts is unset. Any other users of programPassword or portNumbersPresent still need a look.